Building HTML reports does avoidable work for every cell. Each cell takes a fresh copy of the "Nr" caption just to compare against it, and each cell text goes through the HTML escaper even when it holds nothing to escape, which is nearly always. Large reports should be built with less per-cell overhead. The HTML output must stay exactly the same.

In the HTML branch of appendCell, every non-empty cell builds `nr`, either as a copy of `nrCaption` or from `TranslateMsg` when the caption is null, and compares it to `t` so the caption cell can be padded with `&nbsp;`. A match needs equal length, so when a caption is given I can check `t.size() == nrCaption.size()` first. Only cells of that size then build `nr` and compare, and every other cell goes straight to the plain `<td>` path with the same result. When the caption is null I keep the current translate-and-compare behaviour, because its length is not known in advance. A cell of the caption's length but with different text still has to fall through to the normal path.

RpAppendCellText calls `HtmlEscape(s)` for every cell in HtmlMode. That function already returns the input shared when it finds no markup, but the call and the temporary QString still happen each time. I'll move its any-of test for &, <, >, " into a public `HasHtmlMarkup(QStringView)`, declare it next to `HtmlEscape`, and have `HtmlEscape` use it. RpAppendCellText then escapes only when markup is present. Tests should check that: a cell equal to the caption is padded; a same-length cell with different text is not; a null caption still matches the translated text; and texts with each markup character are escaped while plain text comes out unchanged.